When the database layer is shutting down or in an unrecoverable state, every error handler keeps running its guarded statements and conditions and keeps reporting failures. That produces work and noise after it should have stopped. There needs to be a process-wide way to stop all handlers at once and to let them run again later.

Today each Handler records the line number and then runs the statement or condition inside a try block. On an exception it reports through report_, unless report_ is empty. Nothing ties the handlers together, so there is no way to tell all of them to stop. I want a single process-wide switch. Static haltAll, resumeAll and halted are backed by an atomic<bool> in an anonymous namespace. It has to be atomic because handlers probably run on several threads. A per-instance member would not work, because the callers that need to halt everything probably have no reference to each handler.

When halted, step, cond and loopCond return false before they invoke the callable. For loopCond that ends any running loop. For step, a false return is probably treated by callers as a failure, which I need to check at call sites. I still set line_ before the check, so the position stays current. report also returns early while halted, which stops any report that begins after the halt but not one already passed to report_. Tests should cover these cases: after haltAll, no callable runs, all three return false, and no report is delivered. After resumeAll, normal behaviour comes back. Tests must reset the flag, because it is shared global state.